In the template stream reader, two spots break the file's usual formatting. The over-long layout-marker check in ReadVariables sits on one line with its throw, and ReadObject has an empty StreamError catch spread over two lines. Tidy both so the code is consistent and easier to read, without changing what it does.

ReadVariables reads an int16 marker and throws StreamError("variable list of an older layout") when the marker is neither kVariableListLayout nor kVariableListLayoutToo. The condition and the throw share one long line, which is hard to scan and probably runs past the line-length limit the rest of the file keeps to. I am moving the throw onto its own indented line under the if, with no braces. In ReadObject, the catch of StreamError is empty and its closing brace sits on a separate line. I am collapsing it to an inline empty body, {}, which is probably what the formatter wants for empty blocks.

Both edits are whitespace only. The marker comparison, the error message and the order of the ReadPairs calls stay the same. In ReadObject, errors are still swallowed and in.Seek(endOffset) still runs afterwards. Since behaviour does not change, no new test is needed. The existing round-trip and older-layout rejection tests should pass unchanged. It is still worth running the formatter over the whole file to confirm it accepts this layout.